The "does this SPR announce a tile index map?" test exists twice today: as dg_has_tim for the DGIWG readers and as arc_has_tim for the ARC readers. Both check the same TIF flag. It should be defined once, next to the shared SPR structure, so every reader applies one rule.

Right now dg_img_build and dg_legend_img_build in this file call dg_has_tim(r2->spr) to decide whether to hand r2->tag_tim to copy_tsi or pass a null pointer. dg_has_tim is an inline in a DGIWG header, and arc_has_tim is a separate function in the ARC code. Both return TIF[0] == 'Y'. The copies could drift apart, and it reads oddly that two format families sharing the iso_spr layout each keep their own version. I am putting the predicate once in the shared iso_spr header as iso_spr_has_tim and removing both old versions.

Because of that, every caller has to switch: these two builders, the DGIWG SPR reader, legend and image reading, zero_tim, the ARC gen/sou readers, arc_spr_ok, and copy_tim. Here the work is only the rename. The longer call is wrapped, and the copy_tsi arguments stay the same. Behaviour should not change, so the existing tests should still pass. It is worth having a test that a TIF starting with 'Y' brings in the tile index map and any other first character leaves TSI without one.